When a student PC returns a file with a four-character seat folder such as "0105", the console puts it directly under the subject folder. It ignores the prepared session layout of subject/session/seat. Returned files should go into the seat folder under their session when that session folder exists, and otherwise land as named.

Right now ReturnSession::openFile joins the requested sub-folder straight onto m_service.subjectFolder(), or uses the subject folder when the sub-folder is empty. The collection setup prepares folders like subject/01/0105, so a seat returned as "0105" ends up beside the session folder instead of inside it. I'll move the folder choice into a small function next to subjectFolderName, returnFolder(subjectFolder, subFolder), and have openFile call it. That also lets it be tested without a socket.

A name counts as a seat only if it is exactly 4 characters and its last two are ASCII digits. The first two characters form the session. I nest only when that session directory already exists; otherwise the name is used as given. Guessing a session would make folders nobody prepared. Cases to pin down: "0105" and "0107" under an existing 01, "0205" with no session 02, "01" alone, "01ab" and "01050". An empty sub-folder should still map to the subject folder.